The report cache functions hide why they fail. Saving the cache returns nothing, and reading it returns only "a result or nothing", so callers cannot tell or pass on what went wrong. The cache interface should report failures the same way the rest of the code now does, with a reason attached. It should still be forgiving, so that any failure just means there is no cache.

Right now saveCache returns void. It logs a "[Vesklar/cache] save failed: ..." line and swallows the error. readCache returns std::optional and drops every cause: no folder, an open error, a file too large, a decode failure or an exception. Other code has started using Result<>, where the loader returns Result and story export reports its outcome through Result<>. The cache still uses optional and variant. I will switch both functions to Result. saveCache keeps its single log line, but it also returns the failure with the same description. readCache returns decodeReport's result directly, turns a thrown exception into failure(e.what()), and uses file.errorString() when the file cannot be opened. It still logs nothing.

Callers such as AppState::start, runScreenshot and exportStoryFromCommandLine only test the result and dereference it, so changing the type is enough for them. Callers of saveCache can ignore the return value, as the header comment says they may. Tests should check that a missing or corrupt file, or an oversized one, gives a failure and not a throw. A good save should give success and read back the same result. A failed save should still leave the old file in place.